On Linux, the monitor's single-instance check takes a lock and then separately listens on a Qt local server. A later start can find the lock taken with nobody listening yet, so it has to retry. Linux should listen on its own abstract Unix socket, watched by the event loop, while Windows keeps a local server.

Today BecomeFirst calls common::AcquireSingleInstance with "lock-" plus the name, then creates a QLocalServer with AbstractNamespaceOption and listens on the bare name. If listening fails, it calls removeServer and tries once more. ActivateFirst makes up to five connect attempts, sleeping between them, because the lock and the listener are two separate steps and the first monitor may hold one without the other. On Linux both are abstract sockets, so the second step probably adds nothing but that gap. I want Linux to bind one abstract Unix socket and let the event loop watch it. Windows keeps a QLocalServer.

In the header, the member becomes a generic QObject* listener, which is a notifier or a server depending on platform, plus a qintptr socket that stays -1 where the platform has none. The class needs a destructor to close that descriptor. The Qt implementation probably moves into per-platform sources, and the build files need a look. Tests should check that a second start raises the first, that only "activate" is acted on, and that the name is free again after the first monitor ends or crashes.